The export sheet's size field refuses some natural ways of writing an explicit width and height. "32x32px", "24x16pt", and sizes written with a multiplication sign such as "32×32" or "32 × 16 PX" all come back as unreadable. People type sizes this way, so the field should accept them and give the stated width and height. A letter after two numbers that would mean something else, such as "s" or "h", should still be refused.

Today isReadableSizeFormat matches either a number, alone or followed by one unit, or two numbers joined by an x. Nothing may follow the second number. So "32x32px" and "24x16pt" fail, and so does "32×32", because only x or X is allowed between the numbers. I will widen that one branch of the pattern. The separator becomes a character class of x, X and \x{D7}. After the second number come optional spaces and an optional pixel or point suffix, written as [pP][xXtT].

With two numbers present, the size is fixed whatever unit follows. That is why pixels and points can both be allowed there in any case. The single-number branch still takes only lowercase "px", because there "PX" means a scale. Height, width and scale letters after a pair stay refused, since they would contradict the explicit size. The suffix class also lets "pX" and "Pt" through, which is harmless.

The tests should pin several cases: "32x32px" gives 32 by 32, "32×32" gives 32 by 32, and "32 × 16 PX" and "24x16pt" give their stated sizes. "32x32s" and "32x32h" stay unreadable. Whatever parses the text into a size probably needs a look so it accepts the same forms.